Importing a large CSV table of landmark coordinates is slower and uses more memory than it needs to. The table keeps a second full copy of the file's text for its cells, plus a separate offset for each cell. Every variable column is then classified several times over: once to type it, once to look for missing values, and once per row while the objects are built. Coordinate cells also go through the general classifier. Imports of big files should need less memory and do less repeated work. Their results must stay exactly the same, including quoted fields with doubled quotes and multi-line cells.

Today `CsvTable::parse` appends every cell's text to `cells_`, a string reserved to the size of the whole input, and records the cell ends in `ends_` and quoting in `quoted_`. So memory is roughly doubled for a big file. Callers read a cell back as a substring of `cells_`. The importer calls `classifyCell` repeatedly on the same cells. `isNumericColumn` walks a column to type it, `anyMissingValue` walks every variable column again, and `addTableVariables` classifies each cell once more per row. Coordinates go through `classifyCell` with `quotedNumbers` set.

I want most cells to be views into the caller's text. The one real exception is a quoted field containing a doubled quote, whose unescaped text differs from the file's. Each cell becomes a begin and length pair, with a flags byte holding `kQuoted` and `kCopied`. Copied cells live in a small `copies_` string, and `cell()` picks the source by the flag. I use 32-bit offsets to halve the per-cell cost, so parse has to reject text of 4 GB or more with a message naming the file. The table now depends on the text outliving it, which the header comment on `parse` must say. Callers still need a look to confirm they keep the buffer alive. `dropRowNumberColumn` and anything else that rebuilt `ends_` or `cells_` also needs rewriting for the new layout. Instead of growing vectors by copying, I reserve `cells_` and `flags_` to the count of separators and line ends plus one, counted once from where the header starts.

For repeated classification, `TableVariable` gains per-row `kinds` and `values`, filled once in `planTableVariables`. The column is numeric unless some cell is text, which matches the "DBL when every non-missing cell is a number" rule. `missingIn` then serves both `anyMissingValue` and `addTableVariables`, so those no longer need the `DataSet`. Coordinates get a dedicated `classifyCoordinate`. It should accept any number, a leading zero included, and read a plain number once rather than twice.

Tests should pin down several things. A quoted field with doubled quotes must unescape correctly next to ordinary quoted and unquoted cells. `quoted()` must still report correctly. Multi-line quoted cells must keep their line numbers. Columns that mix numbers and missing values must still be typed DBL, and a single text cell must make the column TEXT. Coordinates with leading zeros must be read as numbers. The oversize check is hard to test directly, but a boundary reasoning check on `>=` against the `uint32_t` maximum is worthwhile.